When an API request path or query holds a literal "#" (for example a status text containing a hashtag), everything after it is treated as a URL fragment and never sent, so page values and other parameters silently disappear. The "#" should reach the server intact.

ApiRequest's constructor currently builds request_.url by appending the raw path straight onto client.base_url. Any "#" inside that path ends the request target, because whatever follows it reads as a fragment. So a status text with a hashtag loses the rest of itself and the query parameters after it, such as pagination values. The request still goes out, just with missing data, and nothing reports an error.

I'll copy the path character by character and write each "#" as "%23", leaving every other byte as it is. I'm not running the path through a general percent-encoder, because callers probably already encode some parts and slashes, "?" and "&" have to stay literal. A broader encoder could double-encode or break the structure. A base_url holding "#" is left alone. A test should build a request whose path contains "#" in the query, check that the URL has "%23" in its place and that the text and parameters after it are all still there, and check that a path with no "#" comes out unchanged.